The benchmark program that times tile drawing repeats the same screenful-of-tiles loop twice, once for copied tiles and once for ORed-in tiles. The only differences are the overlay mode and the round count. The duplication makes the two measurements easy to drift apart when one is edited. I want a single shared definition, with both results and timings exactly as before.

Inside the per-k measurement loop, `tile[k]` and `tileOr[k]` are each computed from their own near-identical lambda passed to `nanosPerCall`. Each lambda draws a 9×9 grid of tiles at `c * 32 - 13, r * 32 - 7` with tile index `r * 9 + c`, then calls `keep(BackBuffer.pixels)`, and the result is divided by `memcpyNs`. The copies differ only in the last `drawTile` argument (0 versus 1) and the rounds count (200 versus 100). If someone tweaks the grid in one and forgets the other, the copy and OR numbers stop being comparable.

I'll add a local lambda `tiles(overlay, rounds)` that builds the inner drawing lambda and returns the normalized time. Then `tile[k] = tiles(0, 200)` and `tileOr[k] = tiles(1, 100)` keep the existing round counts. A separate free function would be overkill, because the code depends on locals such as `memcpyNs` that are already captured by reference. `overlay` stays `uint32_t` to match the previous literal use, and `rounds` is an `int`, which is probably what `nanosPerCall` takes but worth checking. Nothing else in the file needs to change, and the printed rows stay the same. A check only needs to confirm that the program builds and prints the same rows with comparable magnitudes. Timings are noisy, so exact values can't be pinned down.